On desktops without a notification area, such as stock GNOME, the program waits as a minimized window. When news arrives it stays silent there, because a minimized window still counts as visible and so nothing is signalled. Minimized should be treated like hidden: the desktop notification and tray blink should still fire, and the taskbar button should ask for attention, since no tray shows the news.

Right now NotifyNews sets state.WindowVisible from Window.isVisible() alone. A minimized window is still visible in Qt's sense, so the news logic thinks the tab captions are on screen and returns false. The fix is to fold isMinimized() into that flag, because a minimized window shows no captions either. After the tray animation and notification fire, I also want to call QApplication::alert on the window, but only when it is minimized and still visible. A window hidden into the tray has no taskbar button to mark. I route the alert through a std::function member, initialised in the constructor, the same way OnlineProbe is, so tests can record the calls instead of touching the real desktop.

One more thing follows. When the window comes back from minimized, the news has been seen, so the blinking has to stop. changeEvent needs a restore branch that calls a tray hook, and that hook clears the animation unless the icon is shown or a check is running. The test should cover four cases: a shown window doesn't signal, a minimized one signals and is alerted once, restoring it stops the animation, and a hidden window signals without an alert.